In the network designer window, deleting a modem can leave stale pointers behind. The route panels, the property print table and the canvas's pressed-node tracking all key on raw node addresses, so they can misbehave. Also, after picking a new modem from the type menus, keys such as Enter do not reach the drawing while the modem follows the mouse. Removal should be safe, and keyboard placement should work.

Today the window's panels_ map is keyed by const TKuvio*. The canvas keeps pressNode_ as a raw pointer and checks it with Alive() via IndexOf. PropertyTab stores raw node pointers. Once a node is freed, its address can be reused by a new node, so a lookup by address can find the wrong panel or column. I want to key these by a stable NodeId handed out by NodeIdentity::Next(). The canvas will look nodes up with net_.Find. The network also needs a removing callback. Through it, the window's NodeRemoving (null meaning every node) tells the print hooks and the panels to let go. The callback is installed in the constructor and cleared first thing in the destructor, so teardown never calls back into a half-destroyed window.

For keys, the scroll area should take no focus. After CreateNode the canvas takes focus, and the window gets its own keyPressEvent. That probably forwards to the canvas's HandleKey, which is split out of the canvas's keyPressEvent. The recent-file actions also need to be kept in sync with actions_. The accessible name must be refreshed on every sync, so a renamed node is picked up. Tests should cover these cases:
- deleting a node, then creating one, gives a fresh panel;
- releasing the mouse after the pressed node is gone is harmless;
- Enter places a menu-created modem.